The hover bench demo ("QVTrackMouse Demo") has no end-to-end check against a real X display. Today nothing confirms that moving the actual pointer over Edit1 produces the enter event and changes the field from grey to silver. Nothing confirms that pressing "Add" twice reports that the panel is already tracked in a message box that Return dismisses, or that "Exit" ends the program with status 0. I want this behaviour pinned down under the Xvfb harness, alongside the existing formrun check, so that hover handling on the default backend cannot quietly break.

The Xvfb suite already launches demos and drives them: it waits for a window by title, takes screenshots, counts pixels of a given colour in a rectangle, moves and clicks the pointer, sends keys through Xte, and checks the app's log. The hover bench has no test. Its tracking is the part most likely to differ between headless and real runs, because it depends on real pointer motion. I start the bench with "--log" and no backend flag, since a reachable display should select the default real backend. I then assert the form's size, 437 by 266.

For the hover look I sample a rectangle inset a few pixels inside Edit1's sunken field, at client 78,32 and 61 by 21. Inset that way, the bevel edges don't skew the count. First I wait until more than 300 pixels are clGray, so that I compare against a painted baseline rather than a blank window. Then I move the pointer into the field, expect "enter FormDemo.Edit1" in the log, and wait for more than 300 silver pixels. A threshold rather than an exact count keeps the test tolerant of caret and text pixels. On a failure I print the silver count, which makes a near miss easy to diagnose.

Clicking "Add" twice exercises the duplicate path. The second press should open an "Adding Control" box, and I check that it is viewable. The log must show the exact messagebox line: the title, the "already additioned" text with the escaped quotes around pnlPanels, and style 0x10. Pressing Return should close it, which I check by waiting for the window to go away. Last, clicking Exit must make the process return 0, and the final "exit" entry in stdout must be "exit 0". Those client coordinates come from the bench's layout, so if its form ever moves controls, this test needs updating.